Fatal run errors are reported in more than one way across the engine. The set-up code that creates result files and reads the bias files prints the error text as a line on standard output and then stops the run. The mechanism code does the same thing with its own private copy of that logic. These copies can drift apart, and the set-up version is not declared as never returning. I want a single, shared way to print a fatal error line and stop with the error exit status, used everywhere, so these messages behave the same in every part of the engine.

Right now this file has a local `stop_line`. It wraps the text in a `Record`, writes it to stdout with `put_record`, and calls `engine_stop(kExitError, text)`. The mechanism file has `run_error`, which does the same with a "KESTRAN RUN ERROR [] " prefix, but it passes `line.str()` to `engine_stop` instead of the raw text. So the stop text can already differ slightly between the two, depending on what `Record::str()` does to the text. That probably matches the input for plain text, but I haven't checked. The local helper also lacks `[[noreturn]]`. At its call sites, for example after `std::fclose(f)` in `llegeix_un_fitxer` and in `obre_escriptura` before `return f`, the compiler cannot tell that control ends there.

I'll add one helper, declared `[[noreturn]]` next to `engine_stop`, and define it in the same source as `engine_stop`. That source then needs the include for `Record` and `put_record`. It follows the `run_error` form and passes `line.str()`, so what is printed and what goes into `EngineStop` come from the same record. `run_error` becomes a one-line forwarder that adds its prefix. Callers that want the prefix, like `run_error` and the file-creation message here, prepend it themselves, so the helper stays a plain line printer. I prefer this to a helper with a built-in prefix, because some messages here ("ONLY DRAIN AND SOURCE CAN BE WAVE GUIDES", the volume-count limit) carry no prefix.

In this file I delete `stop_line` and switch its four call sites: file creation, the wave-guide reservoir check, `ivol > 999`, and the non-number line. Other files may have similar local helpers and still need a look. A test should check two things for an unwritable result file and for a bias file with a non-numeric line. First, exactly one line with the expected text appears on stdout. Second, an `EngineStop` is thrown with status `kExitError` and the same text.